The right pane decides which form to show by building a string key from several separate hub fields: creation form, configuration, launch target, settings, notice, and prefilled service. The terminal also reaches into the hub by task key to find its output. Both couplings are fragile and hard to test. The pane should follow one clear description of what the hub wants shown. A form should persist, with whatever the user typed, only while that stays the same. The terminal should read a task's output without knowing about the hub.

Today the pane calls the static formKey(hub) and compares the result with m_formKey. The key is the project path for the configuration and launch-target forms, and the notice plus the prefilled service for the settings form. The hub is now replacing its scattered getters (isCreationFormVisible, projectToConfigure, launchCreationProject, isSettingsVisible, bannerMessage, prefilledService) with a single rightPaneMode(). So I can drop formKey and store the RightPaneMode the open form was built for in m_formMode. Comparing the stored mode with the hub's current one then says whether to keep the form or build a fresh one. This assumes RightPaneMode supports comparison, which I still need to check. I prefer this to rebuilding a string, because the mode already carries exactly the distinctions the key was encoding.

TerminalOutput is also moving from showTask(hub, key) to setFeed(OutputFeed*), so the pane needs to own an m_output feed. It has to update that feed's buffer when the selected task changes or when that task's output is announced. A test should check three things. The same mode keeps typed text. A different project or notice gives fresh fields. Switching tasks shows the new buffer whole.